The neuron field keeps redundant bookkeeping, and its header no longer describes the code accurately. A second length field always equals the sensory count. Every record bounds check therefore compares twice, and an out-of-bounds accessor survives that the hot paths no longer need.

The motor potentials sit behind shared ownership, although exactly one field ever owns them.

The accumulation of synapse weights is tied to one kind of destination buffer, which makes it awkward to add straight into the potentials when a field has many motors.

The field should own its potentials outright and use a single accumulation routine. Its documentation should state how potentials are accessed. Predictions, wrapping, skipped targets, the synapse-index fault and exactness under concurrent callers must all stay the same.

Today `ThreadBoundedNeuronField` keeps both `neuron_len_` and `sensory_count_`, and the constructor sets both from the same `sensory_count`. `train_tokens` then checks a token against both, and `prefetch_ahead` is handed `neuron_len_`. The private `record()` helper and `fault_out_of_bounds` guard against a case that the callers already exclude by testing `t < sensory_count_`. I want one bound, so I drop `neuron_len_` and the accessor with its "Neuron ID out of bounds" fault. `train_tokens` and the prefetch calls then use `sensory_count_` directly. Other uses of `record()` or `neuron_len_`, such as in introspection or saving, still need a sweep.

The potentials are held as `std::shared_ptr<MotorPotentials>` and made with `make_shared` in `create`. Nothing shares them, so the reference count and the extra indirection buy nothing. I make `MotorPotentials` move-only and hold it by value. A move hands over `values_` and `count_` and leaves the source with a null pointer and a zero size, so the source's destructor frees nothing. Move assignment frees its own array first and guards against self-move. Because `create` builds the potentials only after the layout check, a layout failure still allocates nothing. The field's own move must keep working; `neurons_` comes from `storage_.records()`, and I should confirm that the pointer stays valid when `Storage` is moved.

The accumulation is the main change. `accumulate_record` currently writes into a `sums` array, which fits stack scratch and nothing else. I turn it into a template that takes an `add(motor, weight)` callable and keeps its current structure: the unrolled path for full records, and the loop over valid slots only for shorter ones. The comment on why always doing eight steps lost still applies. A member template `accumulate<kPrefetchDistance>` drives it over a token stream with the same `prefetch_limit` contract.

Small fields can keep summing into scratch with `wrap_add`. For fields of more than 64 motors, the callable does `fetch_add` on the shared potentials through `atomic_ref`. Atomic addition wraps on overflow, so the wrapping behaviour matches. I prefer one routine with different sinks over a second copy of the loop, because the fault and skip rules must be identical on both paths.

The edge cases follow from that. A target at or beyond `motor_count_` is listed in the record but never added. A record whose `synapse_count` exceeds eight has its first eight slots added before the synapse-index fault is raised. On the direct path those additions are already in the potentials when the call ends, and they stay there.

The header's thread-safety note should state the access pattern in full: potentials go through `std::atomic_ref<int32_t>`, prediction adds with `fetch_add`, reset stores, and decay compare-exchanges. I need to check that decay really does that. The saving comment elsewhere also gets a more precise description of which release store the acquire pairs with.

Tests should pin down the large-field path. They should cover the argmax with ties going to the lower id, the exact potentials after several calls, and a batch prediction. They should also cover a target beyond the motor count being ignored, and a broken count raising "index out of bounds: the len is 8 but the index is 8" with the earlier slots still applied. A multi-threaded test on a field of 130 motors should show that concurrent predictions lose no addition.